The `FillRun` call in the dead-time calibration test is laid out differently from how the project's formatter would lay it out. Format checks probably flag this file. It should be reformatted to match the formatter's output, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the RecoversEachHistogramsDeadTime test, `test::FillRun` is called with its arguments wrapped after `binUs * 1e6,`, so the lambda sits on its own line and the "MUSR" string gets a separate line. That is not what clang-format produces when a lambda appears among the arguments. With a lambda argument, the formatter breaks right after the opening parenthesis. It puts `*runs, 2, 600, binUs * 1e6,` on one continuation line, then the lambda, and then places "MUSR" on the same line as the lambda because it fits.

I will apply the formatter's layout rather than hand-tune a different wrapping. Otherwise the next format pass would just rewrite it again. This is whitespace only. The arguments, the t0 offset check in the lambda, and the calls to `SimpleGrouping` and `CalibrateDeadTimes` all stay the same. No new test is needed. The existing test should still pass unchanged, and a format check should report nothing for this file.